When the recorder configuration asks for automatic printing, a fault record that arrives in the main window is shown on screen but never printed. A record that pops up after a fault should be printed the way it is displayed, so operators get the printout without having to print it by hand.

Today TFormMain::showRecord only passes the fault record to showStoredRecord with ShownSource::Fault and does nothing more. The recorder's AutoPrint setting is never checked on this path. The headless runner is getting its own hook through printFaultRecords on the triggers, which runs under an offscreen QGuiApplication. The windowed form needs the same outcome. I add the check in showRecord, not in showStoredRecord, because the stored-record path also serves records the user opens, and those should not print on their own.

I print after the record is shown, reading it back from m_shown.record() rather than from the moved-from argument. I guard against the shown record being empty. I pass the view model so the page matches what is on screen; the comment notes the printout is made from a copy of the view. Tests should pin two things. A fault record prints only when AutoPrint is nonzero. A manually opened stored record never prints.